Spoken announcements get lost when the program's window loses focus for a moment, for example while a question box closes or the welcome view starts its browser. A screen reader speaks only for the active window, so the texts are never heard. They should be held briefly until the window is active again. They should still be dropped when another program is active.

Today announce() queues the text and schedules flush() on the next event-loop pass. flush() swaps out m_pending and returns without speaking if the window is not active. Any brief loss of activation therefore throws the text away for good. That happens when a message box hands activation back, or when the help callout (now a tool window of its own) opens or closes. I want flush() to keep the queue and try again a little later while the window is inactive. To tell a brief loss from the user switching to another program, I check QGuiApplication::applicationState(). Only while the application as a whole is still active is waiting worthwhile. Otherwise the desktop's notifications speak, so the texts are cleared, which matches the header comment.

The retry needs a bound. m_waits counts the retries, up to MaxWaits of WaitStepMs each (30 × 100 ms). Past that the texts are dropped and the counter resets. announce() must not schedule a second flush while a wait is running, so it schedules only when the queue is empty and m_waits is zero. The empty check moves to the top of flush(). Tests should pin down three things: the text is spoken once the window becomes active again within the limit; it is dropped when the application is inactive or the limit runs out; and texts queued during a wait come out in one batch.